Live peak detection does more work than it needs for every block of samples the host delivers. Each call recomputes the detector's parameters from the general settings and the decay, although these rarely change between blocks. After the quiet-block fast path, the leftover tail of a block also goes back to the plain rule one sample per call. Live input is called constantly, so this overhead counts. Both stored and live runs should avoid the repeated work and still give exactly the same detections. A change to factor, offset or decay must still take effect on the next run.

Today both `run_peak` and `run_live_peak` build a fresh `PeakParams` through `peak_params(decay)` on every call. For stored ranges that is a one-off cost. Live input is different: `peak_run` with a `LiveWalk` runs once per host block, so the same parameters are derived again and again from `settings().general` and the decay. Separately, inside `take_quiet_blocks`, when the quiet-block pass finds no samples for the plain rule (`plain == 0`), it returns 1. The caller then takes a single sample by the plain rule and comes back. At the end of a live block, where fewer than a whole block's samples remain, that means one round trip per sample for the tail.

For the parameters, I'll memoise `peak_params` in a function-local static, keyed on the inputs I know it uses: `g.factor`, `g.offset` and `decay`, plus a validity flag for the first call. I prefer this to making callers hold the parameters themselves, because both entry points keep their signatures and nothing upstream has to know. The function returns the cached `PeakParams` by value, so each run works from its own copy even if another run started from a host callback refreshes the cache meanwhile. I still need to confirm that `peak_params` reads nothing else from settings. If it does, that value has to join the key, or the cache will serve stale thresholds.

For the tail, I'll have `take_quiet_blocks` return `kPeakBlock - 1` instead of 1 when `plain == 0`. That hands the remainder of a partial block to the plain rule in one call. The return value means "how many samples the plain rule takes next", so the doc comment above the function must say this now rather than "(1)". I should check that the caller clamps this count to what the walk actually has left before it wraps or ends. If it trusted the number blindly it would read past the end of a live block or a stored range. The 0 and -1 meanings stay as they are.

The edge cases are the first call, when nothing is cached yet, and a change to any single key value: decay alone, factor alone or offset alone must each cause a recompute. Decay 1 with kFollow should behave as before. The tail cases are a block shorter than `kPeakBlock`, a tail of exactly one sample, and a tail that ends right at the wrap point.

Tests should check that detections from stored and live runs match the uncached, sample-by-sample results on inputs whose lengths are not multiples of `kPeakBlock`. They should also check that changing factor, offset or decay between two runs changes the outcome as it did before. One more test should start an edge or the timeout inside the final partial block, to show that taking several samples at once misses nothing.